The FBX loader's Load method runs the whole out-of-process read inline. It creates the pipe, spawns kestrin-fbxread or forks a copy, applies the memory limit, polls the output against a deadline and a cancel flag, kills the reader, and reaps it. The address-sanitizer check for address-space limits is also written out twice, once here and once in the test fixtures. I want this child-process handling to live in the platform layer, so other readers can use it. The loader's behaviour, its error codes and its messages must stay exactly as they are.

Today CFbxLoader::Load does three jobs in one long body. It checks that the path is a regular file by opening it non-blocking and calling fstat. It then runs the reader process. Last, it decodes the records. The process part opens a pipe with pipe2 and O_CLOEXEC. It tries posix_spawn of kestrin-fbxread beside the executable, with stdout sent to the pipe and stderr to /dev/null. If that fails it forks, and in the child it quiets stderr, calls LimitFbxReaderMemory and exits with WriteFbxRecordsTo. The parent polls in waits of at most 100 ms so that a cancel is seen quickly. It stops at the kReaderTimeLimit deadline or at RecordBytesLimit bytes, kills the child with SIGKILL unless the read ended cleanly, and reaps it. If no process can be started, it reads in this process.

None of that is specific to FBX. The part that is specific is small: the argv for the reader, what a forked child does, and the budget. So I'll move the generic part into a platform PipedProcess unit, in the kestrin namespace.

I'll give that unit a StartPipedChild call. It takes the argv plus a callback that a forked child runs with the pipe's write end. It returns a PipedChild whose pid is negative when nothing could be started. A second call, FinishPipedChild, takes the output limit, the time limit and the cancel flag. It returns a ChildOutput holding the collected bytes, an ending (Done, Late, Cancelled, or too large) and whether the child exited with zero.

LimitFbxReaderMemory moves there as LimitAddressSpace. The sanitizer detection becomes kAddressSpaceLimitWorks in that header, so the test fixtures can alias it instead of repeating the preprocessor block. The declaration leaves FbxImport.h, and kestrin-fbxread's main calls the new function.

The alternative would be a generic "run this program and collect its output" helper without the fork fallback. But then the case where the reader binary is missing would lose its isolation, so the fork callback stays part of the interface. The callback sets the address-space limit and returns the status from WriteFbxRecordsTo. The helper must still point stderr at /dev/null and _exit with that value, because the removed child branch did that itself. I need to confirm the new unit keeps both.

Inside the FBX file I'll split Load into RegularFileSize and ReadInReaderProcess in the anonymous namespace. Load then only clears state, checks the file, and maps the code. The result mapping must come through unchanged:
- A cancel gives FBX_ERR_CANCELLED with "the reading was cancelled".
- Any ending other than Done, a non-zero exit, or records that fail ReadRecordBytes clears meshes and materials and returns FBX_ERR_READER.
- Its message is "the FBX reader did not finish" only for Late, and "the FBX reader stopped on damaged data" otherwise.
- When pid is negative, ReadRecords runs in-process with the same budget, which is limit, or UINT64_MAX when limit is 0.

A few edge cases need care. The non-blocking open in RegularFileSize must close the descriptor on every path, and it must set size only when the file is regular. The byte limit passed to FinishPipedChild is RecordBytesLimit(fileSize), not the memory limit. The old code reused the name limit for both and shadowed one with the other, so this is easy to mix up. EINTR handling in poll, read and waitpid has to move over intact.

Tests should pin down the behaviour that matters:
- A non-regular path fails as FBX_ERR_OPEN.
- A cancel before reading returns FBX_ERR_CANCELLED.
- A reader that runs past the time limit reports "did not finish".
- Oversized or damaged output reports the damaged-data message, with empty results.
- The in-process fallback still loads a good file.

The memory-limit tests keep skipping under AddressSanitizer through the aliased constant.